Schools need to lock some scanning settings, such as the scan mode or the voice, so that a pupil or teacher cannot change them. Today the settings window shows every setting as editable. "Valori predefiniti" also resets everything, including settings the school fixed. Locked settings should appear greyed out, be marked as set by the school, and keep the school's values.

Right now the settings window has Valori and Mostra. Mostra puts whatever values it is given straight into the widgets. The "forget switches" handler sets the avanza and sceglie labels by hand. Nothing tells the window which settings a school has locked. I'm adding a Blocca method that takes the school's settings and stores them in a member. Mostra then overlays the school's values, using ConLaScuola, before it fills any widget. That way every path goes through one place that respects the locks: opening the window, "Valori predefiniti", and the dimentica handler, which I'll make call Mostra(Valori()). This is better than patching each button.

To find the widget for each locked key I need a small lookup, CampoDi. The time keys map to tempi_, or to giri_ where that slot is null. The other keys map to their own widgets. Keys it doesn't know are skipped. A checkbox gets the note " (impostato dalla scuola)" appended to its own text. Any other widget gets it on its form row's label, which means searching the rows for the learned switches, since they sit inside a nested layout.

A test should check several things. The labels and the checkbox text carry the note. The locked voice checkbox is disabled and checked. No enabled combo shows automatic mode. After "Valori predefiniti" the locked values remain, while the unlocked cornice returns to its default.